Saving an order in the order editor says only "数据保存成功!" and leaves the order's purchase orders as they were, even when the spots of an order that already has purchase orders change. The save should bring those purchase orders up to date after its own commit and tell the user what happened: which purchase orders the system made, and each failure in its own system-error message, while the save itself still stands. Saving only header fields must leave the purchase orders alone and show nothing extra. Otherwise purchase orders drift from their orders without anyone noticing.

Today the purchase-order generation is one `std::function`, `purchaseGenerator()`, in the order-list module. It takes the database, the order id and a spot flag, and returns a bool. `main` fills it with a call to `purchase::GeneratePurchaseOrders` that keeps only `.ok()`. The order list's "生成媒介采购订单" command calls it with `store().spotFlag(id)` and throws the result away. An approval reaching the booking step only sets `FlowNotice::purchaseGenerated`. `OrderEditor::save` reports the success message and nothing about purchase orders.

The bool is the root problem. It hides which purchase orders were made and why a run failed. Because the seam lives in the order-list module, the editor cannot use it without depending on that module. So I am moving the seam into core as `core::purchaseHooks()`. Its `generate` returns a `Result<core::PurchaseGeneration>` and its `updateTotals` returns a `Status`. `purchase::installPurchaseHooks()` fills it from `main`. A small report function, `core::ReportPurchaseGeneration`, takes a mode: the editor passes 1, the order list's command 0, and the booking step 2, where only a failure is told. The order's save result then carries optional `purchases` and `purchaseTotals` for the editor to report after the success message. I prefer this to adding a second bool-returning seam for the editor, which would repeat the same information loss. `spotFlag` goes away in favour of `store().generatePurchases(id)`, which runs in a transaction of its own. `FlowNotice` gets an optional result in place of the bool.

Edge cases. The purchase work happens after the order's commit, so a failure must not turn the save into a failure. `save()` still returns true, and the error follows as its own Critical message. The purchase work should run only when the order has purchase orders, which the test sets up with `Purchase_Flag = 1`, and only when the save touches what they depend on. A header-only edit must call neither hook. Generation comes before totals.

The save path in the store, which I have to check, must call the hooks under those conditions and fill the new result fields. The order list should also keep setting `m_purchaseStale` wherever a generation ran, and the booking step should still report only failures.

The test replaces both hooks and puts them back on scope exit with an RAII guard. Generation returns one made purchase order, and the totals update fails with a database error. After a spot change, the test pins the exact call order and exactly three messages. First comes "数据保存成功!". Next is a "媒介订单设置" message naming ME261214009. Last is a Critical "系统错误" message carrying the database text. A second, header-only save must make no calls and show only the success message.